The task handler test for waiting tasks only checks a task that starts well after the handler's time, so it never says what happens to a task whose start time equals the current time. The wanted outcome is a test that fixes this boundary: a waiting task starting exactly at the handler's time stays waiting. The test's name and comment should say the same.

The test adds four timed tasks and sets the handler time to 5.0. One of them, "future", starts at 9.0, which is far past that time. The expected trace and a WaitingCount of 1 only show that a clearly later task is held back. A handler that used "start not after now" and one that used "start strictly before now" would both pass. The name "Due" has the same vagueness.

I'll swap "future" for a task "now" that starts at 5.0, the handler's own time. The trace stays "trigger", "late", "~late", "early", "~early", "new", "~new", "queued", with "late" first because it has the latest start, and one task is still left waiting. So the test now requires that only tasks whose start the clock has passed move to the front. I could write a separate boundary test, but the existing setup already covers everything else, and changing one entry keeps the ordering checks and the new boundary check in one place.

I'll rename the test to WaitingTasksPastTheirStartMoveToTheFrontLatestStartFirst and extend the comment to explain why "now" stays behind. The comparison in the handler's implementation still needs a look. If it lets an equal start through, this test will fail there, and the handler must change too, not the expectation.